Painting the map with `plot=yes` and a track log is costly once the log grows long. Each paint reopens and rereads the whole log file and plots every point again, even when the position marker has not moved and nothing new was logged. With a long drive behind you, every repaint slows down. I want plotting the logged points to stay cheap on repeated paints. I also want the benchmark suite to measure a paint that draws back a large track log, so the cost is visible and regressions get caught.

Today `draw_overlays` handles logged points with `open_stream(track_path(), "r")` on every paint. It reads each line with `fgets` into a 260-byte buffer, parses two C numbers, runs each pair through `to_mosaic` and draws a marker if it lands inside the bitmap. Appending is a separate step: it opens the file in "a" mode whenever the marker moves and writes a `track_log_line`. So paint cost grows linearly with the log's length, and the file I/O plus number parsing are paid again on every frame. A log of a hundred thousand points makes every repaint read and parse that many lines.

The fix in the app code moves ownership of the log into a `track_log_` object. It is opened once and read again only when `file` names another log, and it takes appends directly. A `track_plot_` turns the kept points into places for a given view (source, level, centre, size). That replaces the inline parse loop. It also lets `view_text` drop `track_log_line` and the C-number include. I could have just cached the parsed points in the app, but the caching, reopen and append behaviour belongs in one place that can be tested on its own.

In this benchmark file my job is to measure that. The existing `Workspace` writes a fixed `vor_ini.txt`, so I give its constructor an optional `std::string_view more_ini` that is appended after the standard keys. Callers that pass nothing keep the same ini. The new case passes `file=track.txt` and `plot=yes`. The three-line fix update in `BM_StartupFirstPaint` will be needed again, so I pull it into a small `put_fix_at_start` helper and use it in both places.

The log itself has 100 000 lines. Latitude steps by 1e-4 over 500 rows and longitude steps by 1e-4 every 500 points, so the points form a small grid starting at the start position. They probably mostly fall inside the small view at zoom 2, so the drawing is real work and not just clipping. Each line follows the log format: fixed-point latitude, a space, longitude, then " - " and a 24-character calendar text. I write it in binary mode with a plain "\n". Before timing, I create the app, put the fix at the start and paint once. That first paint takes the first-fix work, such as saving the start position, out of the loop, along with any first reading of the log. The marker then stays put, so the timed paints append nothing and the file never grows between iterations. The loop times whole paints, which include drawing the logged points back, reported in milliseconds.

Tests outside this benchmark should pin down a few things. Points appended while the app runs show up without rereading the file. Changing `file` to another log makes the plot read the new one. With `plot` off, nothing is drawn but appends still happen. Points outside the view are skipped, as the old bounds check did.